Every demo that drives a single graph form repeats the same boilerplate. Each one has its own constructor and destructor, a CreateChildWindow override, a GraphForm() accessor and a unique_ptr member for the form. TCrtPreIn is one of many. The copies can drift apart, and each new demo has to copy them again. The goal is for these demos to state only which form they use and keep just their algorithm-specific overrides.

Right now TCrtPreIn derives from TAlgoDemo and forward-declares TTreeCrtForm. It declares an explicit constructor taking the QStringList source, an out-of-line destructor and a CreateChildWindow override. It also owns the form through a std::unique_ptr<TTreeCrtForm> graphForm_ and exposes it with GraphForm(). TDelSqlist, TInsSqlist, THuffmanCoding, TMergeSort, TThrdTravel, TReplaceSelection and TRadixSort all carry the same pattern with a different form type. I'm moving that plumbing into a class template, TFormDemo<Form>, in framework/drawkit/FormDemo.h. TCrtPreIn then derives from TFormDemo<TTreeCrtForm> and inherits its constructors with using TFormDemo::TFormDemo. I chose a template over a shared base holding a TGraphForm pointer because callers of GraphForm() need the concrete form type without casting.

Because the template holds the form by type, the header now has to include TreeCrtForm.h instead of forward-declaring it. The out-of-line constructor, destructor and CreateChildWindow for TCrtPreIn in the .cpp probably need to go, and the template must create the form the same way those did. The remaining overrides stay as they are. Tests should check that the form exists after setup and that GraphForm() returns it.